The tray menu panel is hard to use without a mouse and with non-default desktop settings. Its fonts are fixed pixel sizes, so they ignore a larger system font. When the panel opens, keyboard focus is not on a control, so Tab and Enter do nothing useful right away. Pressing Escape while a preset, format or original-file list is open closes the whole panel, not just the list. The watched-folder row shows only the folder's name, which is ambiguous on screen and to screen readers. Rows and the title also lack proper accessible names. The menu should be fully usable by keyboard and assistive technology and should follow the desktop's text size.

Right now MenuPanel sets its title and onboarding labels with pixelFont, which forces setPixelSize to 13, 15 or 12 no matter what font the desktop uses. Someone who raises the system font gets a panel that stays tiny. The settings window and the row widgets carry the same helper, so the panel should change along with them. The sizes were designed against a 13 px application font, so I'll replace pixelFont with scaledFont. It passes designPixels / 13.0 to the shared relativeFont in Legibility.h. That keeps the designed proportions and lets the absolute size follow the desktop. I could instead drop the explicit sizes and use plain font(). That would lose the hierarchy between title and body, so the ratio approach is better.

For the keyboard: showNear shows, raises and activates the window but never puts focus anywhere. The scroll area can also take focus itself, and that makes a dead Tab stop around the rows. I'll give scroll_ Qt::NoFocus; the wheel still scrolls it. After activateWindow I'll focus the first control of the current view: onboardingButton_ when showsOnboarding(), otherwise the switch row's control. In onboarding, Enter should press the one button wherever focus is, so keyPressEvent handles Return and Enter there by clicking onboardingButton_.

The Escape bug is more subtle. keyPressEvent closes the panel on any Escape. If a combo popup is visible, I can check each PopupRow's view()->isVisible() and call hidePopup instead. But a QComboBox popup usually handles Escape itself and hides before the key reaches the panel. When the panel then sees the same Escape, no popup is visible any more and it would close. To catch that, I'll install an event filter on each popup view's window() and record the Hide with a QElapsedTimer, popupClosedAt_. closeOpenPopup returns true if a popup is open, or if one closed less than popupEscapeGraceMs ago; that constant is 150 in the header. A time window is a heuristic. Tracking the exact key event across the popup's own handling is not something Qt exposes cleanly, and this stays small. The edge case: a deliberate second Escape within 150 ms would be swallowed. I accept that. Also, popupClosedAt_ is invalid until a popup first hides, so I check isValid() before elapsed().

For screen readers, the folder row's subtitle is only displayName of the folder. I'll set its tooltip to the home-relative path from homeRelativePath. Its accessible description gets that path, or the subtitle when no folder is configured, which keeps the onboarding-era text meaningful. In retitle I'll fold the three popup accessible names into a loop and pass the language on to each QualityRow through setLanguage. I'll also name titleLabel_ with appName. The RowButton accessible factory and the focus ring live with the row widgets, and setLanguage needs to exist on QualityRow.

Tests should check several things. Escape with a popup open leaves the panel visible and the popup hidden. Escape right after a popup self-closes does not close the panel. Escape with nothing open closes it. After showNear, focus is on the onboarding button or on the switch control, depending on the view. Enter in onboarding triggers the folder chooser. The folder row's tooltip and accessible description carry the path. A larger application font gives proportionally larger title fonts.